Each connect to speech-dispatcher hands back the whole voice listing by value. With espeak-ng that listing holds thousands of voice variants, so every time it is passed along, cached or returned, all of it is copied: out of the per-process cache, into the SpeechDispatcher member, and again into the Speaker that keeps the last connection's voices. The list never changes once it is read. Connecting, and every say that goes through connect, should hand out the same listing without copying it each time.

Right now voices_of keeps a static map from service address to ServiceVoices. A cache hit returns a full copy of the entry, and a miss builds the value, copies it into the map and returns it by value. SpeechDispatcher::connect then keeps its own copy in voices_ and returns another copy when the connection is already up. Speaker keeps one more copy in an optional. Every copy duplicates the Voice vector, and espeak-ng puts thousands of entries in it. After the LIST SYNTHESIS_VOICES reply is parsed and the default language is set, nobody changes the list.

My plan is to share it. I'll add a VoiceList alias for shared_ptr<const ServiceVoices> next to ServiceVoices. The const means everyone holding it can read the list but nobody can change it. voices_of builds the value through make_shared, fills voices and default_language through the pointer, stores the pointer in the map and returns it. After that every copy is only a reference-count increment. I thought about returning a const reference into the map instead, but the map lives under a mutex and the entry can outlive the lock. Keeping a reference would also tie SpeechDispatcher and Speaker to the cache's lifetime. A shared pointer avoids both problems.

The interface changes with it: SpeechService::connect, the SpeechDispatcher override and its voices_ member, and Speaker's voices_. Speaker's member becomes a plain VoiceList that is null before the first connection, so it no longer needs optional. In submit, the Result holds a pointer now, so I have to dereference twice to reach default_language and voices. Any other implementation of SpeechService, such as test fakes, probably needs the new return type as well. A test should check that two connects to the same address return the same pointer, and that choose_voice still sees the same voices and default language.